Copying attachments reads whatever a path leads to. A stored copy is named by a row in a data directory that every user can write, yet copying it follows a symbolic link into some user's own file, opens a device, or waits forever on a FIFO and holds the station. Files of any size are copied too. The store should read a stored copy only when it is a regular file under 2 GB, never through a symbolic link. It should refuse anything else before claiming a name, and say which file was refused and why. Attaching a file the user picks may still follow a link, but the file it reaches must meet the same rules.

Right now CopyFileContents takes two paths. It opens the source with plain O_RDONLY | O_CLOEXEC, opens the freshly claimed target with O_NOFOLLOW, copies in a loop with sync_file_range, checks that the copy is not shorter than the source, and closes both. CopyStorageFile claims a name through GetAttachmentFileName, checks its width against the StorageFile column, and copies. AttachFileToDefect does the same copy for a path the user chose. Nothing looks at what kind of file the source is. A plain open follows links, blocks on a FIFO until someone writes to it, and can trigger whatever a device does when it is opened. Size is never checked.

I want one place that opens a copy's source, and I want CopyFileContents to take the open descriptor, so that the file checked is the file read. OpenCopySource gets a LinkRule: Refuse for stored copies and Follow for picked files. It looks first, with lstat or stat, and refuses a symbolic link or a non-regular file without opening it, because opening a device can itself have effects. It then opens with O_NONBLOCK, so a FIFO that appears between the look and the open cannot hang, and adds O_NOFOLLOW under Refuse. An ELOOP from that open means a link and counts as a refusal. It checks again with fstat for a regular file and a size above LargestFileSize, and then clears O_NONBLOCK so ordinary reads behave as before. If the first stat fails, I fall through to the open and let its error speak. With Follow, stat looks through the link, so a link to a FIFO or device is still refused.

I keep two outcomes apart. A refusal is the file's fault and carries a readable reason. A failure is a system error, such as a missing file or missing permission. For CopyStorageFile, a refusal throws the new StoredFileRefused, an AttachmentStoreError whose text names the file and says why, and it does this before GetAttachmentFileName, so no empty name is left claimed. A plain failure keeps the existing path: the name is claimed, the copy is removed, and the function returns false. That is slightly wasteful, but it matches how an open failure inside the copy behaved before. AttachFileToDefect keeps its existing warning for both outcomes.

A regular file can still grow while it is read. Inside the loop I stop once the written total passes LargestFileSize and set a reason, so the 2 GB limit holds for what is written, not just for the size checked at open. The shorter-than-source check and the target's O_NOFOLLOW open stay as they are. CopyFileContents no longer closes its input, because the UniqueFd in the caller owns it.

The header comment on CopyStorageFile has to say that it throws StoredFileRefused, and StoredFileRefused itself has to be declared there. Its callers probably already catch AttachmentStoreError, but I need to check that this new exception reaches the user as a message and does not leave a half-written row behind.

Tests should pin down the following. A stored copy that is a symbolic link, a directory or a FIFO throws StoredFileRefused with the file's name and reason, and no name is left claimed. A FIFO never blocks, whether it is stored or picked. A picked file reached through a link to a regular file still attaches, while a link to a FIFO is refused. A missing stored file returns false and leaves nothing behind. A source that grows past the limit during the copy fails and its partial copy is removed.